The service's application icon, resource 108, holds only one 32×32 image. Windows has to scale it for the small 16-pixel views and the larger 24- and 48-pixel ones, and the result looks blurry or blocky. The icon should carry a separately drawn 32-bit image at each of 16, 24, 32 and 48 pixels. The resource test should check that exact set, so the icon cannot quietly slip back to a single image.

The ManifestAndIcon test loads the module and finds the RT_GROUP_ICON resource 108. It reads the image count at offset 4 and asserts that it is 1. It then reads the first directory entry: width and height at bytes 6 and 7, and the bit count six bytes into the entry. It expects 32 for all three. Once the icon gains its extra images, that hard-coded check of a single entry fails, and it would say nothing about the new images anyway. The resource script and icon file need to change as well, probably in a file I still have to look at.

I'll make the test table-driven, with the expected sizes 16, 24, 32 and 48 in ascending order. It asserts that the count equals the size of that table and then walks each group entry. Entries sit after the 6-byte header at a 14-byte stride, which is the packed GRPICONDIRENTRY size. For each entry it checks that width and height match the table and that the bit count is 32. Using ASSERT for the count means an unexpected count stops the test before the loop can read past the end of the sizes table. This pins down the order of the images as well as the set, so the icon file must list them from small to large. A 48-pixel width still fits in the byte field, so no size reads as zero, which the field uses for 256. Pixel quality can't be checked here, so the test covers only the structure.